Today the main window offers every menu and toolbar command, even when the program was built without the window or shared command behind it. Import, Tiger mapping, export, page setup, the web browser and the help pages can be clicked when nothing stands behind them. The click then quietly does nothing. Those commands should be greyed out when their window or command is not registered, and should become usable as soon as it is. Child commands that fail should no longer throw out of the main window and be silently swallowed there. Instead they should answer false and show their own message.

Right now frmMain wraps each toolbar click, each forwarded child command and fileOpen in a catch-all. Any exception vanishes, and a command whose window was never built simply does nothing visible. FakeChild in the tests mirrors this: its fCopy throws a runtime_error when `throws` is set, and failingChildIsIgnored checks that nothing is recorded. I want failure to be part of the contract instead. A child command returns false and shows its own message, and forward just calls the operation and ignores the result. So the test double should report failure with `fails` and return false rather than throw. The test should still show that a failed copy records no call and that later commands carry on normally.

For the dead commands, I would rather grey out an action up front than try it and swallow the result. I'll keep a table from action name to the windows or shared commands it needs. An entry prefixed "cmd:" is checked with hasCommand, and any other entry with hasWindow. An action is enabled if any of its needs is present, which matters for Open: it can come from either frmExportWiz or frmDocument. The MapPoint commands stay out of the table, because without the map component they already answer with the licence message. Actions that the window doesn't have are skipped.

The availability has to be computed at construction and again whenever something is registered later. The new test checks exactly that. In a run with no frmImport, mnuToolsImport is disabled and keeps its "Import Database" tooltip, while mnuFileExport and tbButtonTiger stay enabled because their windows exist there. Once frmImport is registered, the action enables and triggering it reaches the factory. How registration tells the main window to refresh probably still needs a look in the window registry.